In the result viewer, Tab and Shift+Tab need to move keyboard focus the way users expect. Shift+Tab should go back to the item tree and Tab should go on to the next control. Keyboard-only users depend on this, and nothing in the tests pins this behaviour down today.

The viewer's keyboard test already covers scrolling by wheel and by End, checking scroll_row against total_rows and page_rows. It says nothing about Tab. I want the viewer to report both keys through its events object, ResultViewEvents::tabPressed, carrying a bool. Tab would send true, meaning forward to the next control. Shift+Tab would send false, meaning back to the item tree. Emitting a signal keeps the viewer out of the focus decision, so the owner can route focus. That seems better than relying on Qt's default focus chain, which probably doesn't know about the tree.

The test should give the viewer focus first, because key clicks before that may not reach it. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so the test sends exactly that, then a plain Tab. It should then check that there are exactly two emissions, in order, with false then true. Counting the emissions also catches a key that gets swallowed or sent twice.